A stored or reported GPS reading gives position, satellites and HDOP, but it does not say how accurate that position is, how old the fix is, or, for averaged captures, how many samples went into it and how much they scattered. Users need those figures to judge whether a location can be trusted.

Today gps::Reading has hdop, locked and source, and nothing that says in metres how good the fix is. I want a horizontal accuracy at 95% confidence. It should come from the receiver's own GST estimate when that cycle carried one, and otherwise from HDOP. It has to be able to be absent, because RMC alone or HDOP 99.99 says nothing, so it becomes a std::optional<double> and never a zero that looks like a real value. For the same reason the averaged-capture spread is optional too. The fix age is a plain double, and samples defaults to 1, so a single reading stays consistent without any extra handling.

Beyond the struct, the receiver's onFix has to fill in accuracy, and CurrentReading has to compute the fix age. The parser needs GST, and the store needs new columns plus an in-place upgrade for older databases, writing null where a value is missing. A test should replay cycles whose GST is valid, negative, huge, empty or missing, and check that accuracy falls back to HDOP in every case but the valid one.